Reading a QWK packet message by message is slow: each header and body block causes its own system read on the message file, so a packet with many messages makes a very large number of small reads. Reading should cost far fewer system calls when messages are visited mostly in file order, with unchanged results.

QwkMessageReader holds only a file handle, the file's block count, the body block count and the bytes remaining, so every read of a header or body part probably goes straight to the handle as its own small read. Callers read the body in as many sequential parts as they like through readBodyText, which multiplies the small reads. Since messages mostly come in file order, I want one read-ahead buffer: a fill(offset) that loads a chunk starting at a file offset, and a copyOut that serves bytes from the buffer and advances position_, refilling when position_ falls outside bufferStart_ to bufferStart_ plus bufferLength_.

I prefer a single owned buffer in a unique_ptr over a cache of several blocks, because the access is sequential. Edge cases are a seek backwards or past the buffer, a short read at end of file (bufferLength_ below capacity), and a read straddling the buffer end. The .cpp needs the matching changes, and the move and close paths need a look. A test should read every message both in order and out of order and compare the results with unbuffered reads, including a body part that crosses the buffer boundary.